Under Wine, the "keep on top" setting does not work: the main window does not stay above other windows. It should go on top when the setting is on, like it does on Windows. Users rely on the main window staying in front while they work in other programs.

The main form's history tree view comes from FK_TREEVIEW, and the common control creates its own tooltip window for it. That tooltip is an owned top-most popup. Under Wine, an owned top-most popup probably stops the owner from being put on top, so SetTopmost on the main form does nothing visible. The history texts are short, so the tooltip adds little. Right after the tree is built in Design(), I fetch its tooltip with TVM_GETTOOLTIPS. If it exists, I detach it with TVM_SETTOOLTIPS and a null handle and then destroy it. Detaching comes first so the tree never holds a dead handle. TVM_* needs commctrl.h, and commctrl.h must come after windows.h.

The same owned-window problem shows up elsewhere. The settings form applies topmost only after it has unloaded. Message boxes and SetTopmost now go through the FK_ wrappers. A test should check, under Wine, that the main window goes on top with a populated history and goes back with the setting off. It should also check that the tree still works without a tooltip.